This file keeps its own declarations for lighting, schedule, status-cache, update, backup and Wi-Fi functions. Several of those units now have real headers that declare the same functions. The local copies can drift from the real signatures without anyone noticing, and the definitions in this file are never checked against the declarations the rest of the code uses. Where a unit's header already declares a function in the form callers use, the file should rely on that header. Local declarations should remain only where the real form differs or no header exists yet, with a short note saying which applies.

Today the file declares every function it needs itself, grouped under lighting module, schedules, status cache, updates, backup and Wi-Fi headings, and includes only cJSON, cstddef and tavo_devlist.h. That was reasonable while no header declared these calls. Now headers exist for several of the owning units: the fastcon table, event, handle and main headers, tavo_redis.h, tavo_so.h, tavo_ota.h, tavo_timer_app.h, common/tavo_backend.h and the wireless tavo_wifi_manager.h. This file still repeats declarations such as fastcon_all_refresh_list, new_online_device_list, get_roomlist_from_reids, tavo_ota_version_check, tavo_backup_nblocking and wifi_connect.

The risk is specific to C++. If my local line and the header disagree on a parameter type, the compiler does not complain. It treats them as two overloads, so the definition here quietly becomes a different function from the one callers bind to, and the error probably surfaces only as a confusing link result. Including the real header and defining against it makes the compiler compare the two. It also lets the file's existing duplicate-symbol rule do its job on the right name. Copying the header's prototypes into this file would freeze the same drift problem again, so I include the headers instead.

Not every row can go. at_setinfo_msg_add_queue is called with the network key, but the link's own builder takes no key and reads fa_key when it sends, so the caller's form stays with a note. The two timer_node_Add forms, timer_node_create and the list getters are the callers' shapes of list operations that take the list, a node and the device's limit. Only tavo_timer_app_empty matches, so only that row is dropped. tavo_sd_restore_nblocking stays because the backend header's restore start also takes the request's touch flag. tavo_bt_status_set stays as an int, since the real one takes a bt_status_t from tavo_combo.h and its caller still passes a plain number. I won't include that header for now. Rows that no header declares yet also stay, for example fastcon_module_mac, fastcon_new_online_add, plugin_host_so_version, host_run_minutes and tavo_event_trig_delay. For each removed row I leave a comment that names the header where it now lives, so a reader can still find it.

Pulling in these headers brings more than prototypes. fastcon_event.h defines macros such as FASTCON_ADDR_COUNT and FASTCON_PACK_MAX and large types like fastcon_only_status. fastcon_table.h brings the database path macros and the record structs. I still need to check that none of those names clash with anything this file or tavo_devlist.h defines. I also need to check that the include paths resolve from this unit's build, since the lighting and wireless headers are named by their paths under utils.

Some definitions may have been written against the old local prototypes, and their parameter types or constness can differ from a header's. Each one has to be adjusted to match the header exactly, or it will compile as a separate overload. Callers in other files that include this file's declarations probably need no change. The headers are worth a look for any transitive include that now pulls in extra dependencies such as sqlite or the bus client.

A test should pin down that the unit compiles with the new includes and links with exactly one definition of each header-declared function. Where practical, it should take the address of each function as the header's pointer type, so a signature mismatch fails at compile time rather than at link time.